The renderer sources have drifted from the project's formatting rules. Guard clauses put their statement on the same line as the `if` or `for`, as in `if (!m_pDevice) return ...;`. Namespace-closing comments and trailing comments use two spaces before `//`. Long calls and initializer lists wrap by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces noise, and whitespace changes bury real changes in review. I want the frame-timing, restore and related renderer code brought in line with the configured style, with no change in behaviour.

The functions here are D3DXRestore, FPSCtrl and CheckFrameRate, plus the anonymous namespace that holds g_dwLastRateTime. They are correct, but their layout does not match the formatter. Several guards are single-line: the missing-device check that returns plat::kVideoErrGeneric, the `r < 0` early return, the lazy initialisation of m_dwFrameStart, the clamp of `elapsed` to 1, and the early `return 1` when `now == m_dwFrameStart`. The namespace closer also has two spaces before its comment. The formatter would rewrite all of these, so each would show up in someone else's unrelated change.

My plan is to apply the formatter's output and not hand-pick edits. Single-statement bodies go onto their own indented line without braces. Adding braces is the alternative the code might invite, but the existing multi-line blocks already use braces only where there is more than one statement, so reformatting keeps the current convention without widening the change. Trailing comments get a single space before `//`.

The same sweep covers the other renderer and sample files. The GDI text helpers get the same guard splitting. The draw-flag constants in the header keep their values and comments, but the comments are no longer column-aligned. The picview sample's long `Initialize || CreateGraphicDataBuffer` condition is rewrapped, and so is its filename list. Nothing semantic moves. The retry loop around TestCooperativeLevel keeps its three tries and its 500 ms sleep. The Japanese error strings stay byte-identical, since it matters that the formatter does not touch string literals or encodings.

No new test is needed, because behaviour is unchanged. What should be confirmed is that the build is unchanged and the existing rendering sample still produces the same output image. Re-running the formatter in check mode should also report these files as clean, which is what stops the drift from coming back.